The lost-port notice, which appears when the link to a port drops, shows two paragraphs. In at least one of the English and French resource texts, a paragraph does not end with a full stop. The wording should be fixed so that both paragraphs end with a full stop in both languages. A regression test should keep it that way.

The dialog's text is built from two resource strings with a blank line between them. The existing tests only compare that text against the English resource, so a missing full stop in the French library, or at the end of the first English paragraph, would pass unnoticed. The fix itself probably belongs in the resource text files, not in the dialog code. Adding a trailing full stop in code would double it in any language that already has one. I still need to check which strings actually lack it.

For the test, I loop over kEnglishResources and kFrenchResources with LoadResourceLibrary. For each, I show a TickedLostPortDialog for "ttyUSB0" and find the "\n\n" gap. I assert the gap exists before indexing gap - 1, and I tag the failure with the library name. Then I check the character before the gap and the final character. Because loading a library changes the process-wide texts, I reset them to EnglishTexts at the end so later tests in the fixture still see English. The test needs the resource_texts header.